Exporting a whole score as PNG is slow and memory-hungry. Today the entire picture, which can run to 180,000 rows, is first painted into one full-height 1-bit image held in memory, and only then compressed, so painting and compressing never overlap and peak memory grows with the score's length. I want PNG export to finish noticeably faster in wall-clock time and to stop holding the whole page in memory. The file must decode to exactly the pixels the in-memory render gives, keep its resolution, and report errors as it does now.

Right now EncodePng calls RenderMonoImage, which checks the resolution and pixel limits, allocates a QImage in Format_Mono for the full width and height, and paints it band by band. Each band goes onto a reused 8-bit grey strip with margins above and below, and is then packed into the mono image's scan lines. Only after every band is done does QImage::save write a PNG through Qt at quality 75, which means zlib level 2. Painting and compression therefore run strictly one after the other, and the whole packed image exists at once even though the painter only ever works on one strip.

The band loop is already the right shape for streaming. So I'll split RenderMonoImage into three parts. One computes the pixel size, returning zero with the error set when the size is refused. One computes dots per metre. The third paints bands and hands each band's packed rows, as bits, bytes per row, first row and count, to a sink that can return false to stop. RenderMonoImage becomes a thin caller whose sink memcpys rows into its QImage, so its pixels and colour table stay as they are. EncodePng gets a different sink.

Qt's PNG writer needs a whole QImage, so streaming means writing the PNG myself with zlib. That means a signature, an IHDR chunk for 1-bit palette with no interlace, a PLTE chunk with white at index 0 and black at index 1 to match the mono colour table, and a pHYs chunk so the dpi survives. After that comes a deflate stream of rows, each prefixed with filter byte 0, emitted as an IDAT chunk whenever a 64 KiB output buffer fills or the stream ends, and finally IEND. Every chunk carries a CRC over its type and data. I'll keep level 2. Deflate must treat Z_STREAM_ERROR as failure and loop until the input is consumed with output space left.

To overlap the work, painting moves to a QThreadPool thread while the calling thread compresses the previous band. A pool thread also has a side benefit: Qt's raster engine then does its own work instead of handing pieces to the pool, and for a 1-bit page those hand-offs likely cost more than they save. Between the two threads I'll put a small mutex-and-condition-variable queue holding at most two bands, which keeps memory bounded. Pushing must copy the rows, because the painter reuses its bits buffer for the next band.

There are several edge cases. If the compressor fails, it has to cancel the queue so a blocked painter wakes up and stops, and then wait for the painter to close before returning, because the task captures locals by reference. A bad_alloc on the painter thread must become "not enough memory for the image" rather than escape the pool. If tryStart finds no free thread, for example when export is itself called from the pool, I fall back to painting on the current thread with a sink that compresses directly. The IEND chunk is written only when painting completed. A compression failure reports "the PNG encoder failed", and a painting failure keeps the painter's own error.

On tests, I want one that paints a picture taller than two bands, with lines and rectangles crossing band edges. It should decode the PNG and compare it pixel for pixel with RenderMonoImage, and also check the size and dotsPerMeterX. It should also confirm the picture has black pixels near a band boundary. Since work now happens off the measuring thread, the whole-score PNG benchmark should use real time.